In the accessory lists on the tray and channel screens, the row that the quantity label and the change-quantity button act on can differ from the row the list shows as chosen. This happens especially when a row is reached with the keyboard. The chosen row should always be shown. The change-quantity action should then apply to exactly that row, so users never edit a quantity they cannot see selected.

Today lvwAks_ItemClick fills lblKol88 and txtKol88 and stores the row number in lblItem. It does nothing to the list's own visual selection. A click that arrives some other way, such as keyboard navigation or a programmatic call, can therefore leave the list showing no row, or a different one, as chosen. cmdPomen_Click then passes lvwAks->list() and the label text to setAccessoryQuantity, which edits whatever row the label names. The channel screen has the same gap and its own copy of the logic.

I will make the item-click handler tell the list to show that row as chosen. I will also route the quantity change through one helper, setChosenQuantity, that takes the list widget itself. That keeps the tray and both channel lists on one path, instead of three near-copies. Each click handler still has to refuse, with the existing "Вы не указали аксессуар!" message, when the helper returns false. The list test gains a per-case expected chosen row. It is 1 for the tray, channel and pipe accessory lists, which probably come up with a row already shown chosen, and 0 for the others. The test should pin down that the keys start from that row.